The end-to-end harness can only run memtest with its output on a pipe, so nothing checks what a user sees on a real terminal: progress lines that redraw and are wider than the terminal. Case blocks also cannot build shell command lines that start memtest or memtest-view, whether or not the build runs under an emulator, so memtest-view cannot be tested on damaged record streams. I want cases that can run with a narrow terminal as output, and cases that can pipe into memtest-view. Cases that need memtest-view should be skipped when it is not built.

Today `run` always creates a pipe, forks, and points the child's stdout at the pipe's write end. Under `MEMTEST_EMULATOR` it first builds the qemu command line: LD_PRELOAD entries move into `-E` arguments and `-0` sets the program's name. Then, if `opts.program` is set, it throws that work away and rebuilds `exe`, `argv` and `env` for the host program. That works, but it is backwards. I'll put the emulator setup under `opts.program.empty()`, so a host program is simply never wrapped and `env` is never rebuilt.

For terminal output I'll add a `pty` option and use `forkpty` in place of `fork` when it is set. The window size is 24 rows by 60 columns, which is deliberately narrower than a progress line, so redraw and wrap behaviour actually gets exercised. `forkpty` puts the master in `fds[0]`, so the existing read loop keeps reading from `fds[0]`. With a pseudo-terminal there is no write end. I'll initialise `fds` to -1, skip `pipe` when `pty` is set, and skip the `dup2` in the child, because `forkpty` already attached the slave to the standard descriptors. The parent's `close(fds[1])` then closes -1, which is harmless, and the fork-failure path closes `fds[0]` as before. The child's loop that closes fds 3 and up does not touch the slave on 0 to 2. Three things still need a look. On Linux, reading a master whose slave has closed probably returns EIO rather than end of file, so the read loop must treat that as the end. `forkpty` may need libutil at link time. And pty output comes with CR/LF line endings, yet it still goes through `parse_records` when no program is set.

To let case blocks start memtest or memtest-view from a shell line, I'll add `shell_command(which)`. It returns the binary path, prefixed by the emulator when the build has one. For "view" it returns "" when `MEMTEST_VIEW_PATH` is not defined, so a case whose run line mentions `$VIEW` can skip itself. Building this on the header's side keeps the emulator logic in one place. The alternative is for each case to know about qemu, which would break on emulated builds.

`data_dir`, `preload_path` and `slow_build` only return compile-time macros or compare `build_kind()`. I'll drop them and use `MEMTEST_DATA_PATH`, `MEMTEST_PRELOAD_PATH` and `build_kind() != "plain"` directly at the call sites. The header comment on `build_kind` will say where those macros point. The cancel test and the case runner need updating to match, and the `files.h` include moves into the header that now depends on it.

I'm also dropping `term_signal` from `Result`. An `exit_status` of -1 already means the run ended by a signal, and I'll document that on the field. Any remaining user of `term_signal` has to be found and switched to that check. Callers that need the exact signal number would lose it, so that needs checking too.

Tests should pin down three things. A `pty` run of memtest produces output whose last redraw of each line is what the user would see; the runner's new helper strips `\x1b[K` and keeps the text after the last carriage return. Cases that pipe damaged record streams into `$VIEW` give stable output. Those cases are skipped, not failed, when memtest-view is absent. On emulated builds, runs with `opts.program` set must still start the host program directly, and memtest runs must still receive the preload library through `-E`.